The preview pictures of converted blocks fill surfaces with material swatches, but they never receive the block's texture coordinates, so a picture cannot place a texture's image on a surface the way the model maps it. Previews should show textured surfaces correctly mapped.

Today ConvertBlocks builds the swatches with PreviewMaterials, which can carry the images when the pictures draw textures. It then calls WritePreviewFile with the model, n, the lod name, the group count, the swatches and the output. The block's TexCoords never reach the picture writer, so it has the images but not where each vertex samples them. I will pass block.TexCoords through as a new trailing argument. The writer already has model3d, so this is the smallest change. Recomputing or looking up the coordinates inside the writer would repeat work that the block already holds. WritePreviewFile's signature and body still need to change to take the coordinates and sample with them.

Blocks with no texture coordinates, and previews that are not PNG, probably still need to fall back to flat colours. A test should check that a textured block's PNG shows the image placed according to its coordinates. Separately, PicturesDrawTextures compares PreviewExt with ".png" exactly. I want that check to live next to the PNG writer as a shared helper, so the rule that decides texture drawing stays the same wherever it is asked. Whether the helper also accepts other spellings such as an upper-case extension is a choice still to make there, and a test should pin it down.